The product list on the sales screen handles the edges of searching and syncing badly. Typing another character that still matches products should update the list once, without the stacked page switching and being laid out again on every keystroke. Separately, the list's behaviour after a sync run should depend on how the run ended. A run that fetches nothing from an empty back office catalogue should say there is nothing to sell. A run that fails, because the back office is down or this terminal's disk is full, must keep showing the catalogue in use. That list must stay searchable, including after disk space returns.

The current sync check on this screen is a data-driven test that only flips flags on the sync manager. It sets `fetchedCount`, `totalCount` and `isSyncing` and reads what the list stack shows. Its "nothing fetched" row sets the counts to zero and `isSyncing` to false, then expects the "No Product Found ,Sync all products" label. That row never runs a sync. It cannot tell a run that fetched nothing because the back office is empty from a run that fetched nothing because it failed. From the user's side those are very different. The first leaves nothing to sell. The second should leave the stored catalogue exactly as it was.

I'm splitting the test. The progress rows keep their label, bar and count checks in a `syncProgress` test that always sets syncing on and then off. The outcome moves to a new test that runs `syncProducts()` for real through the local back office and checks the resulting `SyncOutcome`. It has three rows. The empty row overrides the catalogue route with a 200 holding zero results. The down row drops the route. The full row moves the record stores onto a `FullDisk` tmpfs, writes and commits a generation, reloads the screen, and then fills the disk. That row skips when no tmpfs can be mounted. I set `ProductSyncManager::setStartDelay(0)` so the run starts immediately. After the run I clear the overrides and re-quiet promotions and taxes.

For the failure rows I expect `Kind::Failed` and a "Sync Error" toast. Both `fetchedCount` and `catalogueCount` should read 38, the size of the catalogue in use. The stack should show the list area with 12 rows, and searching "bud 0" should find Bud 01 through Bud 09. The screen probably reads the fetched count when choosing its empty page, so the manager likely has to put that count back to the catalogue's own after a failure; I still need to check where it is zeroed. On the disk-full row I free the space and search "mint" again, because a store that failed a write should not leave the search broken afterwards. The empty row must restore the suite's catalogue afterwards. Every row removes `kSyncCompletedKey`, `kLastSyncTimeKey` and `kLastFetchedCountKey` so later tests start clean.

For search, the existing test types "mint" after "gelato" and checks that the list area comes back. I'm changing it to type "min" first and then a single "t", watching the stack's `currentChanged` signal and the model's `modelReset` and `rowsInserted` signals. The expected result is "Mint Chocolate", no page switch, exactly one reset and no inserted rows. This rules out passing through "No products match" between keystrokes and clearing then inserting rows. Either would lay the page out again on each character. The fix in the screen is probably to switch pages only when the target page differs and to replace the model's rows in one reset. That needs a look at how the filter repopulates the model today.

The edge cases I'm covering are a zero-total catalogue, where the empty label is right, and a partial or failed fetch, where the old list must stay. A full disk is also covered, both while it is full and after space returns.

Related behaviour elsewhere, such as the settings tab keeping "Products in use" after a failed rerun, should agree with what this screen shows. I'll keep the counts consistent with that.